Several places keep their own private copy of the same small text helpers: a case-insensitive string comparison and a hexadecimal digit parser. One such copy sits in the simulator's virtual bus, where it is used to match a requested device path. These copies can drift apart, and then the simulated bus and the real hidraw backend may accept different spellings of the same path. I want one shared definition that every caller uses.

Right now `VirtualBus::open` uses a file-local `equalIgnoringCase`. It returns false when the two lengths differ, then compares byte by byte after `std::tolower` on unsigned chars. It uses this to compare the requested path with `collectionPath(identity, address)` for every interface and collection. The hidraw open path has an identical private copy. The shared text utilities already provide `equalsIgnoringCase`, so I drop the local copy and call that function after including the platform text header. Hex digit parsing is being merged into the same header in the same pass.

The shared function is written differently: it walks two indices and keeps a validity flag. That suggests it may treat non-ASCII input in its own way, and I still need to check that. HID paths are built from ASCII node names, hex ids and markers, so for them it should probably behave like the old byte-wise fold. It also has to reject strings of different lengths. Once `std::tolower` is gone, `<cctype>` may be unused here, which is worth a look.

A test should pin down three things. A path given in upper-case hex opens the same collection as the lower-case form. A path with an extra or missing character does not match. The simulator and the hidraw side accept exactly the same spellings.